The architecture test puts the settings layer below math, so settings code cannot include math headers without the test reporting a breach. Settings needs to use math types, so math has to sit beneath settings in the allowed layer order.

The architecture test takes a folder's layer from its position in kLayers through layerOf. An include probably counts as a breach when it reaches into a folder with a higher index. Today the order is platform, settings, math, and so on, which lets math depend on settings but not settings on math. Settings now needs math, perhaps for vector or range types in its values, so the order of those two entries has to swap. The reverse dependency, math on settings, does not make sense anyway, so swapping is better than carving out an exception for settings.

The failure message spells the order out by hand in a string literal. It has to change along with the vector, or the report will name the wrong order. Building that string from kLayers would stop the two drifting apart, but I am keeping the change small. Once swapped, any existing include from math into settings would now count as a breach, so I still need to check math for such includes. The test itself then pins the new order down.